The dedicated server's command line cannot set how many connections may come from one address. Someone running a public server wants to tune that limit. Someone load-testing from a single machine needs many bots at once from the same address. The option should be parsed like the other numeric options, reject bad values with the usage text and exit status 2, and appear in the documented usage.

The argument loop in main matches each flag with std::strcmp and reads values through parseInt with bounds, setting fields on config. Anything it does not recognise sets ok to false, which prints the usage line and returns 2. I add one more branch in the same style, writing to config.maxConnectionsPerAddress. I need to confirm that field exists in the server config and has a sensible default, and check where it is enforced. I bound it from 1 to 100000. Zero makes no sense. A large upper bound lets a load test from one host, probably with the new blind clients, open thousands of connections.

I also update the header comment's synopsis and the fprintf usage string. I split the string literal so it stays readable, and the %d for net::MaxLaps must still match its single argument. A test should check that "--per-address 0", a value over 100000, and a missing value each give exit status 2 with the usage text, and that a valid value reaches the config.